The furniture dialog's tooltip test relies on fixed 700 ms sleeps. It checks that the blank item gets no tip and that a named item's tip appears. On a slow or sanitized build the tip can come late, so the test flakes. It also burns time on fast machines. The test should pass or fail by the behaviour itself, not by the timing.

Today the test hovers the picture control, sleeps 700 ms with QTest::qWait, and asserts that the tooltip is or is not showing. For the blank item, the negative check only holds if nothing happened within that window. That proves little, and it costs time. For the chosen item "红杏闹春帘", the positive check fails whenever the tip's delay plus painting runs past 700 ms on a loaded machine.

For the blank case I'd rather check state directly. The tip text for d.picture() should be empty, and no show timer should be running. I'll expose that as isWaiting() on CPPToolTip, true while showTimer_ is active. Then "nothing will ever show" can be checked at once, not after a sleep. For the positive case, QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s bound returns as soon as the tip is visible. The test should still pin that currentControl() is the picture.